A WMA file of a few kilobytes can stall the tag and picture readers. If an ASF object claims far more records than its own bytes could hold, TagLib keeps reading that many empty records. This happens in the Extended Content Description object's descriptor count and in the Codec List's entry count. Each such file costs about a third of a second. Anyone who scans a library can be slowed down badly by a few crafted files. Both readers should refuse these files outright, as they already refuse other malformed structures.

Right now CreateTagReader and CreatePictureReader run two checks before they hand the window to TagLib. One is LeadingId3v2WithinBounds. The other is Mp4AtomsWithinBounds, and it runs only for MP4. Nothing looks inside ASF. A WMA whose Extended Content Description says 0xFFFF descriptors, or whose Codec List says 0xFFFFFFFF entries, goes straight through. TagLib then loops over that count. Each record it reads comes out empty, so the loop costs time but doesn't fail.

I could add a third format-specific call in each reader, next to the two that are there. That would copy the same chain of checks into both readers again. Instead I'm folding the checks into one StructureWithinBounds(window, sniffed) in a single structure_guard header. It takes the whole sniffed result, so it can pick checks by format and still know the offset. Each reader then makes one call. The ASF walk belongs there too. It should check that each count, times the smallest possible record, fits inside the object's declared size. The ID3v2 and MP4 behaviour must stay as it is. Those guards probably move into the new header, so the existing hostile-file tests should still pass.

The test encodes a real WMA tone and first confirms that the untouched file opens. Then it finds each object by its GUID. It overwrites the count with all ones, at byte offset 24 (2 bytes) for Extended Content Description and offset 40 (4 bytes) for Codec List. Both readers must return null. The test asserts that each GUID is actually found, so a fixture change can't make the check pass without exercising it.